The test helper that answers modal windows misses a modal window that closes and shows again between two of its polls. It treats the second appearance as the same window and never answers it. Tests that open the same modal form or message box twice in a row then hang. Every showing of a modal window needs to count as a new appearance.

ModalAnswerer polls on a timer every 10 ms. It remembers the active modal window from the last poll in observed_ and treats a window as new only when that pointer changes. If a test handler ends a modal loop and the same form calls ShowModal again, the hide and show can both happen inside one polling interval. The poll then sees the same QWidget still active and skips it, so the answer is never given.

Polling alone cannot tell these cases apart, so I want to hear about the show itself. An application-wide event filter that watches QEvent::Show on top-level widgets can clear observed_, and the next poll then counts the window as fresh. Nested widgets showing must not trigger it, so I check isWindow(). The filter has to live as long as the answerer. I hold it in a unique_ptr<QObject> in the header, which needs <memory>. A test should run ShowModal twice on one form with two answers queued and expect both to return.